The catalog window has no way to get the current file listing out of the program. Users want to save what the list shows (name, file type, size, modified date, full path) as a CSV file they can open in a spreadsheet or share. It should be reachable from the File menu and the toolbar, with a keyboard shortcut. It should export exactly the files currently listed.

Today TMainForm offers search, refresh and about in the toolbar, and RefreshCatalog already follows a clear pattern: it builds a dialog from session_.Store().BaseName() and model_->ListedIds(), runs exec(), and then rebuilds. I want export to work the same way. A TDialogReports dialog takes the base name, the listed ids and session_.Options(), so it can honour things like date formatting. It needs a QAction named actReports with Ctrl+E. That action goes into the File menu ahead of openFile_ with a separator, and into the toolbar between refresh and about. The export does not change the catalog, so ExportListing does not need to rebuild afterwards.

The dialog also needs an entry point the test can call without a native file chooser, so ExportTo takes a path directly. The test must fix the CSV format: the header must be exactly "Name,File Type,Size,Modified Date,Full Path" followed by CRLF. A row for a file whose name has a space, "a b.ged", should come out as a plain unquoted field, then the kind name Gedcom and the raw byte size 1234. The test also checks that the dialog accepts itself when the write finishes. The write may be asynchronous, so the test waits with qWaitFor instead of checking right away. I still need to look at how the writer quotes names containing commas or quotes.